Decoding a message stuffed with many copies of a password packet makes the decoder try a key derivation for each one, and each can cost up to 65 million hash rounds. Real messages carry a handful at most. Such a message should be refused up front with a corrupt-data error (kPGPError_CorruptData) before any derivation runs. This applies to both binary and ASCII-armoured input. Ordinary password-encrypted messages, including ones with two password packets, must still decode. The cost of a hostile input should stay bounded, not grow with the number of packets.

Today `decodeJob` passes the caller's buffer straight to `runVerify`. The only limit on passphrase work is in the passphrase callback, which gives up once it has been asked more than 8 times. That callback counts requests for key passphrases. The password packets of a symmetric message are probably tried by librnp one after another, each with its own derivation, without a matching callback per packet. So a message repeating its password packet many times costs many full derivations before anything fails.

I'll add a cheap pre-scan next to `messageDamage` and call it from `decodeJob` before `runVerify`. The scan only walks the leading session-key area. It steps over tags 1, 3 and 10 (public-key session keys, password session keys, marker), counts the tag 3 packets, and refuses when there are more than eight. For armoured text I first extract the base64 body. That body starts after the header block's blank line, in either LF or CRLF form, and ends at the END line or the end of the text, with the trailing "\n=" checksum line dropped. I decode only its first 1<<17 characters, because the session keys come first. I still need to check how `decodeBase64` treats a cut that lands mid-quartet.

The scan stops at anything it cannot size cheaply: partial lengths and five-byte lengths in new format, indeterminate length in old format, and a header running past the data. Stopping early only undercounts, so the scan never refuses a message it could not read. A line that is just "=" or "==" padding could in principle be taken for the checksum line. That would lose a few trailing bytes far past the session keys, so it does not matter here.

Alongside this, the header needs the declaration, and `decodeJob` returns the scan's error before it computes the output cap and runs. The passphrase callback also moves to counting distinct key IDs, with a separate ceiling on calls. The test should build a real `gpg -c` message and repeat its first packet 20 times. The CLI must then exit with code 5 and report -11991. The same message with the packet repeated just twice must still decode to "hi\n".